When an axis's label style is text or point value, taken from the attached series, it generates no labels. Only value and logarithmic labels appear. The axis should label each visible point with its text or mandatory value. It should honour the chart's label callback and skip labels that would overlap the previous one.

Right now GenerateLabels only handles the value and log styles. For talText and talPointValue it produces nothing. The width and height of a label also come only from LabelValue(value), so there is no way to measure an arbitrary point text. LabelWidth and LabelHeight repeat the same lines-versus-widest-line logic and differ only in which angles count as "across". I will factor that into one measuring helper that takes the text and a linesAcross flag, and both existing functions will call it. The new point-label path can then reuse it.

For point labels I will walk the index range that the axis's series cover. For each point I build the text: the label for talText, or the value from the mandatory or non-mandatory list for talPointValue, with the mandatory list chosen by YMandatory and the axis orientation. The text then goes through GetAxisLabel, and an empty result means no label. Points outside IMinimum..IMaximum are dropped, depth axes are skipped, and a label is dropped if it overlaps the previous one once separation is added. Tests should check these cases:
- all twelve months appear on a wide axis;
- a thinned but non-overlapping subset appears on a narrow axis;
- separation 0 draws every label;
- the callback can clear or rename a label;
- range clipping works;
- point values appear on a vertical axis.